Loading large Arrow batches is slower than it should be because each instrument's date and value buffers are zero-filled whenever they grow, even though the reader then writes every slot itself. The buffers should hold plain storage that skips this fill, so big multi-instrument loads do less wasted memory work. The workspace built from those buffers must not change. That covers the union calendar, the rule that the last row for a date wins, and the stable reordering of rows that arrive out of date order.

The workspace builder reads each instrument buffer's Dates and Values in a few places. BuildUnionWorkspace collects the unique dates of every instrument on the pool. If an instrument's dates are already sorted it uses them directly; otherwise it copies them, sorts the copy and dedups it. It then maps each calendar position to the instrument's last row with that date and fills a SharedArray per value column. StableSortByDate builds an index order with std::stable_sort and applies it to Dates and to each value column through the Permuted helper. All of this spells out std::vector<int64_t> and std::vector<double> by name.

The buffers are moving to Platform::UninitializedVector so the session reader can size them and write rows into slots without paying for zero-initialisation first. Once InstrumentBuffer changes, every explicit std::vector reference in this file either fails to bind or forces a conversion copy. The fix is to stop naming the container type. The range-for loops over Values and the date references become auto. Permuted becomes a template over the whole vector type, not over the element type, so it returns the same kind of container it receives.

The one spot that really needs a std::vector is the sort fallback. There a copy is made and sorted, and plain assignment from the new type will not compile. I build the copy from the begin and end iterators instead. That keeps the fallback simple; it is the rare path anyway. I considered making Permuted always return std::vector, but assigning that back into buffer.Dates would need a conversion and an extra copy, which defeats the purpose.

Permuted now relies on the container having reserve, size, push_back and indexed access. I still need to confirm that UninitializedVector provides all of these. IsSortedByDate and BuildSortedUniqueDates receive the buffer's Dates directly in the sorted case. I need to check whether they take a std::vector reference, because that would no longer bind. If they do, they should take a span or a template parameter. InstrumentBuffer's constructor and Release also change to the new type, and the reader that writes into slots depends on them. Any other code that reads Dates or Values probably needs the same treatment.

Tests should pin down that nothing observable moves. The union calendar should be identical for sorted and unsorted inputs. A duplicated date should take the instrument's last row. Calendar dates an instrument lacks should get whatever filler the builder uses for missing rows. StableSortByDate should keep equal dates in arrival order and carry every value column along with its date. An empty buffer and a single-row buffer are cheap edge cases worth adding.